The response tests have no way to plot a second trace while keeping the first. We need coverage for two traces that a time-base change pushes past the scales, one staying finite and one overflowing, checked in both orders. The user should see exactly one "beyond the numbers" alert whichever trace came first.

Today a test that plots a trace at a chosen gain writes the steps out by hand. It moves the pointer to the locus pixel, then sets Globals::k and clears Globals::kpolished. Then it opens a HandlerScope and calls Plane_MouseDown, and finally pumps. The rescale test does this inline. A new test needs to plot twice, the second time with Shift held so the trace joins the one already shown. Copying that sequence four times across two cases would be noisy and easy to get wrong, above all the Shift handling.

So I'll put a helper in the ResponsesTest fixture. It takes the window, the point, the gain and an optional addTrace flag. It sets Shift to match the flag before the press and always releases Shift afterward, so a failed assertion later can't leave the key stuck. Then it pumps. The gain is set after MoveTo because the move updates the read-out's gain, and the test wants its own K, not the one the pointer picked. The existing rescale test should switch to the helper with addTrace false, which keeps its behaviour. The new test should pin down that the trace count is 2 and that exactly one alert is shown. That alert should be kBeyondTheNumbers, and the slow trace should stay finite and match the analytic step response.